After a power cut, journal recovery reports a file as changed outside the journal even when its size is one the journal legitimately explains. The size check only accepts sizes between the before and after sizes of a single commit. If a file grew over several commits and the growth of more than one of them is lost, recovery wrongly flags it. Any size within the span the journal's commits gave the file should be accepted. Sizes outside that span should still be reported.

Today `recover_journal` decides whether a target's on-disk size is explained in the loop that also sets `final_size`. That loop probably walks commits newest first, given the `sized` comment. For the first range it sees for a file, it takes the min and max of that range's `size_before` and `size_after` and calls `changed(fpath, t.size)` when `t.size` falls outside them. That is too narrow. A file appended to by three commits can come back after a crash at the size it had before the first one, because the growth of several commits may be lost together. It then lies below the newest commit's `size_before` and is reported as foreign, even though the journal accounts for it.

The fix is to record, per `Target`, the lowest and highest size that any commit's ranges mention. The best place is the first pass over `jc.commits`, which already visits every range to fill `ok`. Then the `!t.sized` check compares against that span instead of the single range. I am keeping a min/max span rather than a set of exact sizes. A partly lost append can probably leave a size between two recorded values, and an exact match would reject that. `final_size` still comes from the newest commit's `size_after`, so restoring the file is unaffected. Tests should pin two cases. First, a file grown by two commits, found at the size before the first commit, must not be flagged. Second, a size beyond every commit's largest, or below every commit's smallest, must still be reported.